The station has no working Connect and Disconnect commands. The login dialog has to be opened directly in code, and a user cannot end a session by choice. I want a Connect command that opens the login dialog only when no connection is already active or under way. I also want a Disconnect command that goes offline and does not reconnect. Both should work even when the menus do not define them.

Today CreateSessionDialogs builds the secret store, the login dialog and the reconnect box, and nothing else. The tests probably reach the login by calling PasswordDlg->open() themselves. The tests already look up QActions named "Connect" and "Disconnect" and check whether they are enabled, so something elsewhere probably creates them and switches their state as the session changes. I will not rely on that. If no action of that name exists, I create it in CreateSessionDialogs, give it the object name the menus and tests look for, and add it to menuBar(). Disconnect starts disabled. Guarding with findChild means an action the menus already made is not duplicated.

ConnectExecute clears ReconnectCancelled. It then returns if IsSocketActive(), so a second press during a live session does nothing. Otherwise it makes sure the dialogs exist and opens PasswordDlg. DisconnectExecute just calls CloseConnection. I still need to check that CloseConnection leaves ConnectionState at csOffline and stops ReconnectTimer.

The tests should log in through the Connect action, not by opening the dialog directly. They should also check four things: calling ConnectExecute while online leaves the dialog hidden; Disconnect drops the socket; the state ends offline with the reconnect timer off; and Connect is enabled again afterwards.